After a firmware update resets the wheel, the window offers to restore the earlier settings. Today that restore works from a snapshot of the wheel taken before the question is answered, not from what the wheel holds at that moment. It does not go the way --restore restores a file, and afterwards the axis calibration bars are not refreshed. The window's restore should behave exactly like --restore and show every restored setting.

Right now offerRestore encodes the backup, decodes it again, and passes the document to settingsrestore::restore together with *now.settings. That value was read before the message box went up. If the user leaves the dialog open, the restore compares against a state that may no longer be true. This path is also a second restore routine beside the command line's, so the two could drift apart. When it fails, nothing records why. Afterward it runs only the four reads for LED colours, paddle mode, pulse width and clutch state. A restore also stores this computer's axis calibration, though, so the ranges on the bars can go stale. The profile handlers already run cli commands with throwaway streams, so I am lifting that pattern into a shared runCommand helper. It logs stderr to qDebug on failure. The restore then goes through cli::restoreDocument, labelled "the settings from before the update", so it starts from what the wheel holds after the answer.

For the refresh, showRestoredSettings rereads the setting reads and then calls loadAxisCalibration, or drops the connection if a read fails. The command-server path and onApplyProfile use it too. A test should show that the restore acts on the wheel's state after the answer, and that the calibration ranges are refreshed. It should also check that a failed restore still shows the error dialog.